Without a display, every log line goes to standard error, which means journals and terminal scroll-back. Today a mail program's "PASS" line lands there with the password in clear text. Bytes from either peer are written raw, so an escape sequence can move the cursor or recolour the terminal, and an embedded CR or LF can split one log line across several. Separately, a mail program that connects and never logs in holds the single session forever, and a server that never answers stalls the login. The stderr log should hide the password, show control bytes visibly, and both waits should have time limits.

Right now AddLogLine converts each line with Cp932ToUtf8, appends "\n" and hands it to fputs on stderr when the application is headless. Nothing is filtered. A "< PASS secret" line is written as it is, and so is any byte a peer sends, including ESC, DEL, CR and LF. I want one function that turns a log line into exactly what stderr should show. I'll make it a static HeadlessLogLine so tests can call it directly, and AddLogLine will write its result. I'll switch to fwrite with an explicit size so the write never depends on a terminating NUL.

For the password, the line is kept up to and including the "< PASS " prefix and the rest is replaced by "****". The prefix match is case-insensitive because POP3 commands are, but I only mask when the line is longer than the prefix, so a bare "< PASS " has nothing after it to hide. Only the stderr copy is masked. The in-memory log lines are still added before masking, so the log window keeps what it kept before. The escaping has to happen after the CP932 conversion and not before, because Shift-JIS trail bytes can fall in the ASCII range, and the backslash is the obvious one. Once the line is UTF-8, every byte below 0x80 stands for itself. At that point I escape the backslash itself so the output can't be misread, give CR, LF and TAB their short forms, and show every other byte below 0x20 plus 0x7F as "\xNN". Bytes at 0x80 and above are left alone, since they are the UTF-8 text.

The time limits need three timers owned by the form: one for the mail program's login, one for the server's current login step, and a zero-interval one to pick up commands that waited behind the answer to PASS. I create them in the constructor next to the sockets, give them names, and wire OnTimer to LoginTimedOut, ServerTimedOut and ResumeClientLines. The limits themselves and the handlers' behaviour belong in the header and in the session code, which still need their own changes. Because the timers are components, the component-order test has to list LoginTimer, ServerTimer and ResumeTimer between APOPServerSocket and APOPNotifyIcon.

Tests should pin down HeadlessLogLine. A lowercase "< pass x" line must come out masked. A line that is just "< PASS " must not be masked. ESC must appear as "\x1b", a backslash as "\\", and CR as "\r". A Shift-JIS string whose trail byte is 0x5C must come out as correct UTF-8 with no extra escape. The existing stderr test with Japanese text should keep passing unchanged.